When a watched tree has more folders than the reader is allowed to watch, the folders past the limit should be reported by name as unwatched. Files created inside those folders still need to show up as ADDED rows. Without this, a user can't tell which parts of the tree are covered, and changes in the uncovered folders could go unrecorded. This behaviour needs a test that pins it down.

The session's test file already has a case for a full kernel queue, which checks for a kOverflow notice and that every change ends up as a row. It has nothing for running out of watches. The reader's limits can be changed through readerLimits() and setReaderLimits(), so I can make maxWatches tiny, start watching, and then put the saved limits back so other tests aren't affected. If I set maxWatches to 3, the watched folder takes one and two more folders fit. I then create six folders d0 to d5, each with a file f. I expect kWatchLimit notices for exactly d2, d3, d4 and d5. That assumes folders get watched in the order they were created, which probably holds because I create them one at a time after the snapshot is built.

The test has to check two things. First, the set of folders named in kWatchLimit notices must be exactly those four. Second, every d*/f must appear among the ADDED names. For that second check I use std::includes, which needs <algorithm>, because the folders themselves may appear as extra rows. Recovery of an unwatched folder is what fills in its contents. Alongside this, recover() should drop its results once stopping is set, because a comparison cut short by Stop is not the whole truth and recording part of it would be misleading. The test waits for snapshotBuilt before creating anything, so the initial scan doesn't mix with the new folders.